When the program settles a test move that was cut short by a kill or power loss, it acts on whatever it finds at the journaled paths. It does not check that those files are still the ones it was moving or replacing. If a user or another process has put something there since, recovery may move it back, delete it or "restore" over it.

Recovery should touch only files that are still the ones the move recorded. Anything else should stay where it is and be named in the log. A move should not start when its record cannot be made, or when something already lies where a replaced file would be set aside.

Today the journal records only each file's source, target and whether it replaces something. AllMoved decides that a move finished purely from existence: the source is gone and the target is there. RemoveSetAside deletes any file at the set-aside path. PutBack moves whatever sits at the target back to the source, removes targets in some states, and moves any set-aside file onto the target. Existence is the only evidence, so a file that appeared at one of those paths after the crash is treated as ours. That can mean deleting it or overwriting a user's file.

I will have PlanTestMove record what each file is, both the file that moves and the one it replaces, as a size and SHA-256 digest through DigestOf. The journal will store these under new keys. Recovery then acts on a path only when Holds finds that the digest matches. I am choosing content identity over timestamps or inode checks because a copy-then-remove move changes both of those. Paths that are skipped go into a Settlement list, and the journal is set aside with a log line naming them, rather than being kept forever. A journal with no recorded files, as an older build writes, cannot be checked, so it is set aside untouched, with its files named in the log. MoveTestFiles must also refuse a test whose files cannot be read for digests, or whose set-aside path is already occupied. Otherwise a later recovery could not tell our set-aside file from a stranger's.

The header comments need to describe all of this. Tests should pin down three things. The journal round-trips the size and digest, with an empty replaced record when nothing is replaced. A test with a hand-kept ".replaced" file does not move and reports that path. The other tests still move.